A member's attendance history comes back as every roll call of the club that lists them, all at once. For long-standing members that is a large response. It should be possible to page through the history while still reporting the member's overall presence and absence totals.

Right now SqlAttendanceStore::of_member joins frequencias with frequencia_membros, left-joins membros, and returns every matching row ordered by f.data DESC, f.id DESC. The service probably computes totals from that full list, so paging the list alone would break the statistics. I'll give of_member an OptPage parameter that defaults to empty, so existing callers keep the whole list. The page gets appended through db::page_clause after the ORDER BY, and the existing id tiebreak keeps page boundaries stable. Totals come from a separate member_totals that does COUNT(*) and COALESCE(SUM(fm.presente), 0) over the same join and filter. Records is the row count and absences is records minus presences. I'm mirroring the unit_history pattern, which already pairs a page with totals.

The interface in AttendanceStore needs both declarations, and any fake stores probably need updating too. member_history in the service also needs to take a page, and should report whether more pages remain, the way unit_history does. Tests should check that a paged call returns the right slice in newest-first order. They should also check that member_totals matches the unpaged history, including zeros for a member with no roll calls.